The code that opens a viewport for a nested svg element and the code that opens one for an instanced symbol each hold their own copy of the same viewBox logic. Each copy picks the viewport size that percentages resolve against and, when both sides are known, maps the viewBox with preserveAspectRatio. Because the two copies are maintained separately, a fix to one can miss the other, and svg and symbol rendering would quietly drift apart. I want one shared definition of how a viewport is opened, with no change to current rendering output.

Today the nested svg path and the symbol path do the same thing twice. Each calls viewbox_of on its element. If there is a box, each sets the length context's viewport_width and viewport_height to the box's third and fourth entries. Then, only when both width and height are known, each reads preserveAspectRatio and multiplies viewbox_matrix into a matrix. Without a box, each resolves percentages against the optional width and height directly. The only real differences are which element is read and which matrix is updated: the svg case updates inside.matrix, which was just set to here.matrix times the x/y translation, and the symbol case updates copy.inherited. Nothing needs fixing here. The concern is that two copies drift apart.

I'll pull this into a single static helper that takes the element, the two optional sides, and references to the matrix and the LengthContext to update. I'm using references rather than returning a matrix and lengths pair because each caller already has its state object set up. That matters most for the svg case, where the translation is already in the matrix, and in-place updates keep both call sites to one line. The guard against non-positive sides stays in each caller, ahead of the call. The svg side returns inside there before shows is set to true, and the symbol side returns false, so those early exits belong to the callers.

Edge cases to keep identical: a viewBox with only one side known still switches percentages to the box but applies no mapping, and with no viewBox a missing side leaves that viewport dimension empty. A test should cover nested svg and symbol, each with and without a viewBox, with one side missing, and with a non-default preserveAspectRatio. It should show that transforms and percentage resolution are unchanged.